Writing a diagram image over an existing file is risky. The target is emptied before any drawing starts, so if encoding or writing fails, the earlier image is gone and nothing replaces it. SVG, and probably PDF, output can also come out incomplete, because the encoder adds its final bytes after the file has already been closed and checked. The goal is that exporting a PNG, SVG or PDF either leaves a complete new file at the path or leaves whatever was there untouched. Failures should still be reported as "Cannot write <path>: <reason>".

Right now write_diagram_image opens a QFile with WriteOnly | Truncate before it draws anything. It passes that file to write_png, write_svg or write_pdf, and each of those calls finished() to close it and check for errors. If anything fails, it calls file.remove(). The comment there says a half-written image is worse than none. That holds for a new path, but when the path already has an image, Truncate has destroyed it before the first pixel is drawn, and remove() then deletes even the empty file. A failed re-export therefore loses the user's previous image.

There is a second fault in write_svg. It calls finished() while the QSvgGenerator is still in scope. The generator writes its closing part when it is destroyed, and that happens after the file is already closed and its error state checked. So the tail of the SVG is either lost or never checked. QPdfWriter probably behaves the same way, since it finishes the document as it goes away. Reordering the calls inside each writer would be fragile. What matters is that the encoder is gone before the bytes are considered finished.

I'll split the work into two stages. First, each encoder renders into a QBuffer over a QByteArray. encode_png, encode_svg and encode_pdf return only the encoder's complaint as an optional QString, and they take WrittenImage by reference so that draw can fill in plot and captions. The switch runs inside its own block, which holds the buffer. By the time that block ends, the generator or writer inside the encoder function has already been destroyed, so the byte array is complete. Second, I hand the bytes to save_file_atomically from atomic_file, which also returns an optional complaint. It should write to a temporary file beside the target and rename it into place, so the old file is replaced only after a good write. The finished() helper and the QFile include can go. write_failure stays and builds the single error message from whichever complaint arrived first.

I considered keeping a file open and simply closing it later. That still truncates up front, so it doesn't fix the data loss. Keeping everything in memory is acceptable because the pixel count is already checked against kMaxImagePixels before HeadlessGui is created, so the buffer has a known upper size. Opening a QBuffer on a byte array for writing doesn't realistically fail, so I don't check it. One consequence is that an unwritable directory is now reported after rendering rather than before. That costs some time but produces the same message format.

Edge cases to keep in mind. A PNG encoder failure must never reach the save step. The switch over ImageFormat has no default, so complaint stays empty for a value outside the three cases, and the format was validated earlier anyway. The old "unknown format" fallback result disappears. A failed save must not leave a temporary file behind, and the atomic helper needs to guarantee that. Other changes in this batch, such as standard output for const lines and width treatment, don't affect image export, which still requires a real path.

Tests should cover several cases. Export over an existing file into a location where the final write fails, and check that the old bytes are unchanged and the error reads "Cannot write <path>: …". Check that an SVG export ends with its closing svg element and that a PDF ends with its trailer. Check that a successful export returns a WrittenImage with the right format and pixels. Check that no stray temporary files remain in the directory afterwards.